Cabinets made on DOS or on non-Western Windows store file names without the UTF-8 flag in code pages other than Windows-1252. Today the list shows those names garbled, and extracted files get garbled names too. Users need to pick the code page those names are read in. The listing and the extracted file names should then agree, and the choice should be remembered between sessions.

Right now the stored name is read as UTF-8 when the flag is set and as Windows-1252 otherwise. That holds for StrFromAnsiPtr in the listing and for StoredNameToUtf8 on the tool side. For a cabinet from a Japanese or DOS machine, every row whose name has bytes above 0x7F comes out as mojibake. I could guess the code page from the bytes, but that is unreliable, so I'd rather let the user choose. The form header needs a NameCodePage member that defaults to 1252, an Options submenu of checkable items (one per entry in kNameCodePages, holding the page as data), and a mNameEncoding_Click handler. When the choice changes, the handler re-reads the listing. The listing callbacks also have to take the code page.

The link passed to the extraction tool has to carry the code page too. Otherwise the tool matches or writes names that differ from the rows the user picked. The setting is saved in the INI only when it isn't 1252. A value that is missing or unknown falls back to 1252. Tests should cover double-byte names whose second byte is 0x5C staying whole and never becoming a separator, bytes the page doesn't assign turning into U+FFFD, and the link round-tripping its codepage line while leaving it out for 1252.